The dangling-link case among the planted things does not behave like a real planted link: the wait for a planted link never finds it, so tests using it break. The dangling link must still end up dangling. Failing parameterised tests should also name the planted thing readably.

Today PlantDanglingLink creates the decoys folder and points a Unix link at decoys/missing.txt, a file that never exists. The wait for a planted link finds the link through its target, so a target that was never created gives that wait nothing to find. I will write an empty missing.txt first, plant the link at it, and then delete the file with DeleteFileW. The link is still dangling afterwards, and its target existed while the link was made. I return the result of planting, not the result of the delete. I am dropping the create_directories call, so I still need to check that WriteFileBytes creates the decoys folder or that the folder is already there.

Separately, PlantedThing is a test parameter that gtest would otherwise print as raw bytes. I will add a PrintTo overload that writes thing.what, and declare it in the header, which then needs <ostream>. A test should pin down that the planted link exists, that its target is gone, and that the wait succeeds.